The kit's windows and its dialogs report different window classes. The main window takes the launch title in lower case, set by hand only on X11. The FLTK dialogs take the executable's file name. Desktops group windows and find the program's icon by this class, so one program can show up as two entries. On Wayland the main window gets no chosen class at all. All of a program's windows, dialogs included, should carry one program-wide class on both X11 and Wayland.

Right now AppBasic::executeLaunch lowercases the launch title into AppRunner::windowClass(). After creating the window, WindowSession::open passes that string to setXWindowClass, which calls XSetClassHint. That only works for X11 windows, and it runs after SDL has already made the window. The dialog code works the class out on its own from /proc/self/exe. So the two can disagree, and Wayland gets nothing. The build already provides PROGRAM_WINDOW_CLASS, and the dialogs can simply return it. For the SDL window, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. If I set both in VideoScope::open before SDL_InitSubSystem, SDL itself names the class as it creates each window, on either backend, and before it is shown. That is better than keeping a hand-written X11 hint that Wayland never sees. I pass 1 to SDL_setenv so a stale value in the environment does not win.

With that in place, a lot of code is no longer needed: setXWindowClass and its header comment, AppRunner::windowClass and its lowercasing in executeLaunch, and the readlink path in the dialogs along with their now-unused includes. The KitLoop test should expect WM_CLASS to be PROGRAM_WINDOW_CLASS for both instance and class, instead of "launch title".